The route handlers are bound up with the HTTP server: /health sits apart from the other routes, and the handler declarations depend on the server itself. The routes should be a self-contained piece that can be assembled once and exercised without a running server.

Right now this header declares check_handler, info_handler, ports_handler and the others, but not the /health handler, which its comment says lives elsewhere. It also includes http/server.hpp, probably only to get HandlerContext, HttpResponse and Task. Once routing moves into a router that the server depends on, including the server header here would make the dependency circular. I would rather narrow the includes to http/handler_context.hpp, http/message.hpp, http/responses.hpp and runtime/task.hpp than forward-declare types through the server header. Declaring health_handler here lets every route, /health included, go into one table.

Other work follows. The health handler body needs its own source file, and the old info.cpp and invoice.cpp become device_handlers.cpp and bill_handler.cpp, so the header comment and the build lists need updating. Whatever now references health from the server still needs a look. A test should send /health through the router's handle and check the answer. It should also check that this header compiles without the server header.